Two behaviours need pinning down. At a pole, Destination is only known not to return NaN for longitude; it should return the start longitude exactly, so callers get a stable, predictable value there. Separately, GroundDistanceKm's documented accuracy is only checked against a sphere of the local radius, never against the true distance on the Earth ellipsoid. That promise needs a check so it cannot silently erode.

Today the pole test for Destination, starting at longitude 135 from latitude ±90 with azimuths 0, 45 and 180 over 10 km, asserts only that the result's lon is not NaN, plus latitude within 1e-9 of ±80. At a pole every meridian meets, so the computed longitude probably comes out of an atan2 of near-zero terms and is effectively arbitrary. The contract I want is that the start longitude comes back unchanged, 135 here. The Destination implementation probably needs to detect a pole start and keep lon as given rather than rely on the general formula. The test should then compare with EXPECT_EQ, because anything looser would let drift back in.

For GroundDistanceKm, the existing test only checks it against a sphere of the local radius, which shares the approximation it is meant to judge. To test the accuracy the declaration promises, I build a GeographicLib::Geodesic from kEarthA with flattening 1 − sqrt(1 − kEarthE²). I step from a start point at longitude 20 with Direct over latitudes from -69 up to 69 in steps of 11.5, azimuths every 30°, and 20, 150, 600 and 1000 km. I feed the endpoint back and require agreement within 0.007 × km. I skip endpoints beyond 70° latitude, since that region lies outside what I am asserting. SCOPED_TRACE reports which case failed.